The relay is gaining a NATS bus mode (PCAP_RELAY_MODE=nats). Its periodic stats line and its metrics exposition only know the server and client shapes. A bus-mode relay would therefore report as if it were a client. Operators would see nothing about what the stream acknowledged, how many publishes are still waiting, or how often the cluster connection was remade. They need that to tell whether lines reach the stream. Bus mode should get its own stats line and its own set of metrics, and the existing modes' output should stay unchanged.

Right now format_stats_line picks between two layouts on s.server_mode. Server mode prints subscribers, slow consumers and delivered counts. Everything else prints connected and resent. format_metrics does the same: it points mode at the server or client array, emits mode[0] (sent) right after the build info, then the shared families, then the rest of the mode's own. Nothing there looks at the bus, so a nats-mode run falls into the client branch. It would then hide the acknowledged, pending and reconnects values that relay_stats is about to carry.

relay_stats is getting a bus_mode flag next to server_mode rather than having the run_mode enum passed through. So I keep the same branching style: server first, then bus, then client as the fallback. That keeps the existing two outputs byte for byte. The line for bus mode reuses the client's opening (sent, dropped, queued, connected, read, released_unread), so tools that parse the common prefix keep working. It then appends acknowledged, resent (from counters, which the header now says also means "published again after a rewind"), pending and reconnects. This matches the format the header comment will document.

For metrics, I add a bus array whose first entry is zel_relay_sent_total, because the emit loop relies on mode[0] being sent. The help text changes to say what "sent" means on a stream: acknowledged, duplicates included. The array then adds unacknowledged_total from counters, connected as a 1/0 gauge, acknowledged_total, resent_total, pending as a gauge, and reconnects_total. mode_count has to follow the same three-way choice, or the loop would read past or short of the array.

Buffer sizes need a look. The bus stats line is longer than the others: ten fields, several of them up to 20 digits. 256 bytes is tight for that, so the report buffer grows to 384. format_stats_line cuts to size - 1 anyway, but a clipped line is useless. On the metrics side, the header's kMetricsBufferSize is being raised from 8 to 16 families. That covers the build info, the shared families and the seven bus families. format_metrics returns 0 if anything overflows, so an undersized buffer would silently drop the whole exposition.

Tests should pin down several things. A bus_mode stats value should give exactly the documented line, including "connected=false". A worst-case line with every counter at its maximum should fit in the report buffer without cutting. The exposition in bus mode should contain each new family with its HELP and TYPE lines, and should give sent right after the build info. It should also fit kMetricsBufferSize even with a 255-byte switch id that doubles when escaped. Server and client outputs should be unchanged.